In the disk dialog, if the user chooses a disk and it then disappears before the next scan, the rescan finds nothing and reports "Failed.". The dialog still keeps the old choice, though, so "Recover..." stays enabled for a disk that no longer exists. After a scan that finds no disks, nothing should remain chosen and recovery should not be offered.

A scan that finds no recorder disk already empties the list and shows "Failed.", and the existing test checks exactly that. The chosen disk is a separate piece of state. It is set when the user picks an entry, and it probably survives the failed scan. Because of that, the "recover" button stays enabled and ChosenDisk() still returns the vanished image's path. The fix belongs in the scan path. Whenever the refreshed list comes back empty, the selection should be cleared and the recover button disabled. The button's state should follow the chosen disk rather than being updated separately. I still need to check whether a successful rescan that drops only the chosen disk has the same problem.

For the test, I write an image, open the dialog on it, choose it, and assert that recover is enabled. Then I delete the file with std::filesystem and scan again. The test should pin down four things: the list count is zero, recover is disabled, ChosenDisk() is empty, and the only message is "Failed.".